The struct that describes one exchange step (the frame sent, the answer threshold, the wait length and the wait kind) is named just "Step". At call sites in the read, write and power code, and in the probe and test code, a bare "Step::read" or "Step::acknowledge" does not say what kind of step it is. The generic name could also collide with other step-like names as the code grows. I want it renamed everywhere to something that says it is a protocol frame step. Behaviour must not change at all.

Right now `Step` is a plain struct holding `frame`, `threshold`, `waitMs` and a nested `Wait` enum with `UntilAnswer` and `Full`. It has three static factories: `acknowledge` with an empty frame and `frames::WriteThreshold`, `read` built from `frames::readCommand`, and `write` built from `frames::writeCommand`. `sendAndAwait` takes a `const Step&`. It treats an empty frame as the acknowledge byte and otherwise prepares the frame. Then it sends, and waits with `SysDelayFull` when the wait is `Wait::Full`, or with `SysDelay` otherwise. `handshake` and `powerHandshake` build their request `Step` by brace initialisation from `frames::HandshakeRequest` and `frames::HandshakeThreshold`. The power version also passes `Step::Wait::Full`. Nothing is wrong with the logic. The problem is only the name: "Step" is too generic for a type that every exchange routine and the tests write out by hand.

I am choosing `FrameStep`, because each step is one frame plus the way its answer is awaited. The code suggests two other options. One is to move the struct into the existing `frames` namespace and keep the short name. That would turn every call into `frames::Step::read(...)`, which is longer and mixes a data type in with the constants and command builders there. The other is to add a type alias so old spellings keep working. That leaves two names for one thing, and the vague one would probably keep being used. A plain rename across the project is cleaner.

The edge cases are small. Inside the struct, the default arguments `Wait::UntilAnswer` are unqualified, so they stay as they are. Outside it, every `Step::Wait::Full` and `Step::Wait::UntilAnswer` has to become `FrameStep::Wait::...`. Brace construction still works because the member order stays the same. Continuation lines in multi-line declarations need realigning, since the new name is longer. That covers the header's `write` declaration, `powerHandshake`'s request, the test's step construction, and one or two long `sendAndAwait` calls in the read and calibration code. I also have to update the header declaration of `sendAndAwait`, all uses in the read, write and power routines, the serial probe's `readBlock`, and the test that builds a step directly. The header comment describing a step can stay as it is.

No new test is needed, because behaviour is identical. The real check is that everything compiles with no remaining `Step` references. After that, the existing `TestLinkProtocol::sendAndAwait` case should still pass unchanged. It builds a step with either wait kind and compares the return value and the sent hex.